Two test files each have their own code to run a shell command, capture its combined stdout and stderr, and collect the result. The copies differ, and one of them drops the exit code entirely. Tests should share one helper so any test can check both the output and whether the command succeeded.

Today one test file has a file-local `Shell` that popens the command with " 2>&1" appended, reads the pipe in 4096-byte chunks, and returns the pair of exit code and output. The demo-game test's `RunTool` does its own popen loop and ignores what `pclose` returns, so a failing tool call cannot be told apart from a passing one. I move `Shell` into the shared test header next to `ReadJpeg` and `CheckLog` and make it `inline`, because the header is included by several translation units. The header then needs `<sys/wait.h>` for `WIFEXITED`/`WEXITSTATUS` and `<utility>` for `std::pair`.

The behaviour stays as it was. A failed `popen` gives -1 with empty output. A child killed by a signal also gives -1 rather than a bogus status. The update test drops its local copy and its `<sys/wait.h>` include. `RunTool` no longer appends " 2>&1" itself, since `Shell` adds it, and it returns `.second`. Tests should check that the existing tool output is still captured the same way.